Reading the version file next to the plug-in currently accepts anything up to the full replay size limit. An absurdly large version file should be refused before it is read or allocated. Every version then shows as "Unknown", while the plug-in's settings still load and stay in use.

Today ReadWholeFile opens the file and refuses it when it is empty or larger than kLargestReplay. Every caller gets the same ceiling, so the version table loader would read and allocate a far larger buffer than any real version file needs. I want the caller to pass its own largest size. I'll add a parameter that defaults to kLargestReplay so existing callers behave exactly as before. The check becomes a comparison of the open file's size against the smaller of the two limits. Taking the min keeps the uint32 cast in AppendRange in range even if a caller passes something bigger. The check still runs before any read.

The header comment needs rewording. The loader should pass kLargestVersionFile. A test should show that a file just one byte over a caller's limit fails with no pread and leaves out unchanged. At exactly the limit, the file reads in full.